Table setup clears the operator table and re-installs the standard operators as two separate steps. The global pointer to the active line editor sits loose on its own rather than with the other service-level state. Operator resets should happen in one place, and editor state should live with the rest of the service state.

Right now create_tables calls clear_operators and then init_standard_operators. history_file sets the global active_line_editor when it creates the editor in mode 1, and sets it back to nullptr before it resets the editor on teardown. Any other place that resets operators has to remember to make the same two calls in the same order. I'd rather have one reset_operators that does both, so the pairing can't drift apart. The editor pointer moves into services_state next to the other service data, so it can be managed and reset with that state instead of as a lone global.

The pointer's lifetime rules stay the same. It is set right after editor_create and cleared before editor.reset(), so no dangling pointer is left behind. The early return when editor is null also stays. Every other reader of active_line_editor, probably the input or prompt code, needs to switch to services_state.active_line_editor. reset_operators has to clear the table before re-adding the standard operators. A test should check that after create_tables the standard operators exist and no stale user-defined operator remains. It should also check that history_file with mode 1 and then another mode leaves the stored editor pointer null.